The test backend keeps every account's password exactly as it was given: in memory, in what the account accessor returns, and in the state file it writes to disk. Login and password change compare the raw strings. That is not how the real server treats passwords. It also means a saved state folder holds readable passwords. I want the backend to keep only a salted, iterated hash of each password and to check logins and password changes against that hash. State files written by earlier versions, which hold plain passwords, must still load. Tests need a way to keep hashing cheap so they stay fast.

Today an account carries a single `password` string. Registration copies the request's password into it. Login rejects the request when `account->password != stringMember(*body, "password")`. The password-change route compares `current_password` the same way before overwriting `account->password`. Because the state encoder and decoder read and write that field, the plain password probably ends up in the state file as well. All of this comes from the account struct having nowhere else to put a password, so the fix starts with giving it a hashed representation.

I will add a small value type holding a salt, an iteration count and the derived bytes. Derivation is PBKDF2-HMAC-SHA256 through OpenSSL, with a 16-byte salt from `RAND_bytes` and a 32-byte output. Comparison uses `CRYPTO_memcmp`. I still need to check that the test support target links OpenSSL. The obvious alternative is a single SHA-256 digest through Qt's hashing. It has no iteration count and is further from what the real server does. PBKDF2 lets tests dial the cost down, through a backend option defaulting to 1000 iterations, while keeping the shape of the real scheme. A stored hash keeps its own iteration count, so changing the option only affects passwords set afterwards.

The public `password` field stays, but only as input. `addAccount` and `updateAccount` take a password there and turn it into a hash. After that the field is cleared in the stored account, so accounts `account` hands back carry an empty password. `addAccount` hashes only when no hash is already set, which lets a caller supply a prepared hash. `updateAccount` rehashes only when the change left a non-empty password behind. The routes go through a shared `hashPassword` helper on `Private`, which reads the iteration count copied from the options in the constructor. Hashing runs while the mutex is held. That is acceptable at test iteration counts.

For edge cases, a default-constructed hash has zero iterations and an empty hash, and checking against it must simply fail rather than derive anything. So `matches` returns false when the stored hash is not 32 bytes or the iteration count is below 1. On the state side, an account object with a `password_hash` object is read as salt, iterations and hash, with Base64 decoding that rejects bad or empty input and iterations bounded from 1. An account with only the older `password` string is hashed on load using the configured iteration count. The decoder therefore needs that count passed in.

Tests should cover the following:
- registering and then logging in succeeds, and a wrong password gets 401 `invalid_credentials`;
- a password change needs the right current password, after which only the new one works;
- `account()` returns an empty password with a populated hash;
- two accounts with the same password get different salts;
- a written state file contains no plain password;
- an old-style state file with a `password` field still loads, and its accounts can log in.